When a stored mic calibration is not applied, the SPL screen only says "Not calibrated", or shows the offset in green, and gives no reason. That happens, for example, when it was made on another input device. The screen should say why or what is uncertain, and flag it in warning colour, so users don't trust the wrong readings.

Today SPLPanel::setCalibration takes only the offset, the flag and the reference SPL. It moves the Ref SPL slider when referenceSpl is above 0. Then it shows either a green "Cal offset: X dB (Reference Level)" or a grey "Not calibrated". The caller has no way to pass on why a stored calibration was set aside. The case we need is "the mic calibration belongs to another device" when the input is not the one the calibration was made on. RTA and the Sound Meter are getting the same note argument, so SPL should match them.

I'll add a note parameter that defaults to empty. Existing callers then behave exactly as now. When calibrated with a note, the note goes inside the parentheses after "Reference Level", separated by "; ", and the label turns LevelColours::orange. When uncalibrated, the label reads "Not calibrated: " plus the note, also in orange. The startsWith "Cal offset: " text on the applied path stays the same. A test should switch the input to the loopback and back. It should check that the SPL text contains the note only on the other input, and starts with "Cal offset: " only on the microphone's input.